The command-line tools for the card database have three gaps. When the database file exists but cannot be opened, the message names the file but gives no reason. When the database name is a symbolic link that points nowhere, the command does not say so, and a later save could write to the missing target. Commands that write an output file, such as the CSV export and the image file of `read --image`, will overwrite the database itself or one of its companion files without complaint. Users should get clear reasons, a warning about a dangling link, and a refusal to write over database files.

Right now `LoadCards` handles `CannotOpen` with only "не удалось открыть файл" and the path. The database layer now records `errno` in `LastLoadDetail().error` when the open fails, so I can add `ReadErrorText` of that value. `ReadErrorText` gives "нет такого файла или каталога" for `ENOENT`. That fits a read better than the write-side "нет такого каталога". The new `BrokenLink` state is set when `stat` fails but `lstat` succeeds. For that state I print a warning built from `BrokenLinkText(LocateDatabase(...))` and then return `ExitSuccess`. An empty database is a legitimate thing to show. Saving through the link is refused elsewhere, by `LinkLeadsToAFile`. So the message has to say both things: there are no cards, and writing through this link is impossible. I derive the directory passed to `LocateDatabase` from the parent of `FileName(DatabasePath())`. That expression is clumsy, and it is probably worth rechecking that it gives the working directory.

`KindOf` duplicates the mode-to-text mapping that the GUI also needs. I am moving it into `FileKindText` in the shared error text file, which also learns about symbolic links. A failed `stat` passes mode 0, and 0 matches none of the tests, so it still falls through to "не обычный файл".

I am adding `RefuseProtectedOutput` as a thin wrapper over `ProtectedOutputReason` and `ProtectedOutputRefusal`. An empty reason means no objection. Otherwise it prints the refusal and returns `ExitUsage`. `export-csv` and `read --image` call it before doing any work. The GUI export path gets a dialog variant that takes the database directory.

Tests should cover several cases. Exporting to the database name, its lock, a copy or the journal must fail with `ExitUsage` and leave the file untouched. A dangling link must warn and exit 0. An unreadable file must report "нет прав доступа".